The opening-advertisement dialog, the GIF picture widget, the background-call helper and several other windows still have cryptic Turkish abbreviated file and class names, such as Tacilisreklam in acilisreklamu.h. These are hard to find and read. Give them descriptive English names so the home content and the test and benchmark tools read clearly.

The home content includes content/acilisreklamu.h, platform/widgets/gifresim.h and server/beklesinu.h. In ShowOpeningAdvertisements it builds a Tacilisreklam from the session and window, runs it modally and reads arama() when the dialog is accepted. Nobody can guess what these names mean, and the same opaque names spread into the startup test fixture, the link benchmark and the accessibility walk, which cast modal widgets to Tacilisreklam, Tgirisform, Tstokayarinti and others. I am renaming files and types to say what they are: OpeningAdvertisementDialog in content/openingadvertisementdialog.h, gifpicture.h, and server/background.h. The other tools get mainwindow.h, logindialog.h and addtobasketdialog.h, which now lives under basket.

This is a pure rename. Behaviour stays as it is, and so do member names like arama(), isLoading(), pageLoaded, sifre and Button1. Renaming those too would widen the change and risk breaking signal connections. Every include and qobject_cast site has to move at once, or the build breaks. Any stale reference I miss should fail to compile. The existing startup test, which closes each advertisement window after its first page loads, should pass with only its include and casts renamed.